The compressor Edit statement selects from the compressor, model and manufacturer tables without joining them. It therefore returns one row for every model and manufacturer combined with the one compressor. Against the file catalogue this is harmless, because the cursor is released after its first row. Against the PostgreSQL server, the server builds and sends the whole cross product for nothing. The statement for loading one compressor should ask the server for only its first row. The file catalogue's statement must stay exactly as it is. The server text should differ from the file text only in that way.

Today `sql::loadCompressor` takes only the compressor id. It produces one text that selects the nine compressor columns from `kompresory, modele, marki` with a single condition on `kompresory.id_kompresora`. Both engines get that same text. The join is missing, so every model and manufacturer row multiplies the result. The caller reads the first row and drops the cursor. The session test about a cursor released early is there because the server would otherwise keep producing rows.

I don't want to add the join conditions. The file's text must stay byte-for-byte what the existing file code expects, and the tests compare `sql::` output against `file::loadCompressor`. I want the server to stop at one row, so I'll give the function a `Dialect` parameter like its neighbours `insertCompressor` and `updateCompressor`. For `Dialect::postgres` it appends " limit 1;" in place of the plain ";". The sqlite text stays unchanged. The header gets a comment explaining why the server sees the first row only. The other `Statements` wrapper should produce the same server text: the shared head followed by the id and " limit 1;".

Every caller has to pass a dialect now. In the comparison test, the awkward-values test and the bare-text checks, `Dialect::sqlite` keeps the old expectations. The session test that reads and writes as the file does should pass `session.dialect()`. The early-release test should deliberately keep `Dialect::sqlite`, because it checks that releasing the unlimited statement still stops the server. Its comment should say it is the file's statement. Id validation comes first on both dialects, so "compressor id must be a whole number" still appears for an empty or non-numeric id.

In this test file, the existing sqlite assertions gain the dialect argument. The server-versus-file comparison gets a new entry, built from `loadCompressor(d, "31")`, which is the fifteenth in the list. `loadCompressor` then joins the list of statements whose server text differs from the file's. I'll pin the exact server text as `file::kLoadCompressorHead + "31 limit 1;"`. That checks the limit is the only difference and that it lands after the id.

The refusal case for an empty id should stay on sqlite as before. Since validation runs ahead of the dialect branch, one dialect is enough there.